Every prompter has to take a default-button argument on its message method, even prompters that show nothing and have no use for it. The wanted outcome is plain messages without that argument, and a separate way to ask a question whose Enter key picks a safe button. The test prompter should still record every question together with its default.

Today `Prompter::message` takes a `defaultButton` that defaults to NoButton, and every override repeats it. `SilentPrompter` ignores it. `ScriptedPrompter::message` stores it in `m_messages` so tests can check it. I want `message` to lose the parameter and a virtual `ask` to carry it. The base `ask` simply drops the default and calls `message`. `QtPrompter` reverses the direction: its `message` calls `ask` with NoButton. Callers that need a safe default, such as `Builder::settleEarlierOrder`, switch to `ask`, and the QtPrompter Enter test does too.

The tricky case is `ScriptedPrompter`. Other test prompters probably derive from it and override `message`, so `message` must remain the only place that records. If `ask` recorded on its own, those subclasses would never see the question. So `ask` parks the default in a thread-local variable and calls `message`. `message` takes the value out with `std::exchange`, which resets it to NoButton, so a later plain message does not inherit a stale default. `ask` also clears the variable after the call, in case an override never reaches the base. Tests should pin down two things: a plain `message` records NoButton, and `ask` records the default that was passed in.